Median selection over 8-bit frames needs a direct way to tell when one unsigned byte is strictly greater than another, in both the SSE2 and AVX2 byte helpers. The benchmark also cannot time the byte path yet, and the tests should check more frame counts on that path.

The byte helpers, BytesSse2 and BytesAvx2, offer Min, Max, AtMost and CountWhere. AtMost compares max(a, b) with b, which gives a <= b. SSE2 and AVX2 have no unsigned byte greater-than, so a strict test has to be built from AtMost and then inverted, which costs extra operations. I'll add FlipTopBit, which XORs with 0x80, and GreaterSigned, which wraps cmpgt_epi8. Once the top bit is flipped, unsigned order maps onto signed order, so one flip per operand plus a signed compare gives a strict greater-than. The cases to get right are values around 0x80, 0 and 255, and ties, where the result must be false.

The MedianSelect benchmark gains an asBytes flag. It fills a byte copy with samples * 255 and sets job.bytes only when asBytes is true; otherwise job.bytes stays null. The benchmark registrations that call MedianSelect probably need updating for the new argument, and I still need to check them. In WindowsOfEightBitFrames I'll add frame counts 40 and 41. This adds an even/odd pair between 33 and 63, a range that is not covered today, and each count still runs three seed variants against the reference.